When the puzzle file keeps failing, for example on a full disk, the word-list editor should show one report per command, not a stream of them. A quit requested from outside while a word field is being typed should save that unfinished text too, so no typed entry is lost.

Right now, while `resume_field` runs `edit_field`, the text being typed sits only in `edit_text`. Nothing records that the word list is out of date. If a request to end arrives from outside during that time, the save path cannot tell it has to store the field first, so the newest typing is lost. I'm setting `word_field_active` around the `edit_field` call. The quit path can check it and store the field before saving. It is cleared as soon as `edit_field` returns normally. On the exceptional way out it stays set, which is the case that needs it.

For the reports, the state now carries `puzzle_file_trouble_told`. It has to be reset once per command. The natural spot is the editor loop just before `dispatch_key`, so each key's command may tell of a failing file once. Tests should check that a full disk gives exactly one report, that a later save succeeds, and that quitting mid-field keeps the typed word.